The traits that run the shared rounded FFT/MDCT steps on single floats are named as if they belonged only to the "plain" code. In fact the scalar kernels use them too, so the name misleads anyone reading a kernel. The header comment that explains the template parameter also describes its users in terms that no longer fit, and it points readers to vector headers in a way that is probably out of date. I want a name that says what the traits are, one float at a time, used at every call site, and a header comment that says accurately who uses them and where the vector traits live. The output bits must not change.

The rounded steps are templates over a value kind V. V supplies F, Add, Sub, Mul and Negate. The single-float instance is currently called PlainFloat. In this file the split scalar kernels instantiate every step with it: PreRotateLow and PreRotateHigh in PreRotateSplit, Butterfly in FftStagesSplit, ExchangedAtSmaller and ExchangedAtLarger in Reordered, and PostRotateEven and PostRotateOdd in PostRotateSplit. The same name also appears in the MDCT forward routine and in the FFT helpers ButterflyOf and Exchange.

The behaviour is fine. The problem is the name and the comment around it. "Plain" implies this is the reference path, set against the kernels. But these split routines are kernels themselves, and they still call the one-float version. What sets this instance apart is that it works on one float at a time rather than on lanes. So I'm renaming the struct to OneFloat and rewriting the header comment. The new comment says V is this struct for the definition and the scalar kernels, or an instruction set's traits for the vector kernels, and it points to the instruction-set header.

I'm doing a plain rename and updating every use rather than keeping the old name as an alias. An alias would leave two spellings for the same thing, and that is the confusion I'm trying to remove. Every user is internal, so a full rename compiles cleanly or fails loudly. I still need to check that no other file or test refers to PlainFloat. The template bodies and the order of the rounded operations stay exactly as they are, so the results cannot change. Because the new name is two characters shorter, the continuation arguments in the PreRotate and Butterfly calls no longer line up with the opening parenthesis. That is cosmetic, but a formatter pass may be worth doing.

For tests, the existing bit-exact comparisons between the reference and the scalar and vector kernels are what matter. They should pass unchanged, and that confirms the rename is purely lexical. A build that has no PlainFloat left anywhere confirms that every use was converted.